The sample sheet's benchmarks measure only two things at 10,000 fish: pasting a block into an empty sheet, and typing one cell among the pasted fish. Nothing measures undo, and nothing reports how much memory the undo history holds. Now that the history has a memory bound and one step can replace the whole sheet, I want to know how long each kind of undo takes on a very large sheet, and how big the history gets. That means undoing a typed cell, the paste itself, a converted column, an emptied range and a cleared sheet, all at 100,000 fish, with the history's size reported next to each timing.

The benchmark file builds a block of fish from a fixed sequence with Block, so every run pastes the same data. It has two benchmarks. FuegeEin pastes and reads the block with the summary. SetzeZelle types one cell and recomputes the summary and every fish's Kn. Both run at 10,000 fish. Undo is left out entirely. The sheet now keeps a history bounded by VerlaufGrenze, and its estimate of rows held is exposed as VerlaufBytes. The header explains the bound with figures for 100,000 fish. So I want a benchmark that shows what undo costs at that size and what the history actually holds.

I set the sheet up once, before the timed loop. I pick Karpfen as the species, paste range(0) fish, and then make the one change to be undone. Each iteration times only Rueckgaengig and the summary read after it. I keep that read alive with DoNotOptimize on Summe().linie, which probably makes the summary count as part of the undo. Then I pause timing, call Wiederholen, and resume, so every iteration undoes the same step on the same sheet. I could rebuild the sheet each iteration, but that would bury the undo under a 100,000-fish paste, or it would mean pausing around a large setup on every pass. Redo is cheaper to hide and leaves the state identical. The five kinds differ only in setup, so I use one function, select the kind with a small enum, and register each kind with BENCHMARK_CAPTURE rather than writing five near-copies.

A few cases need care. For Einfuegen there is no extra step, so the undo target is the paste itself, and undoing it empties the sheet. Loeschen empties every row from the Laenge column through Hinweis, which is a whole-sheet step like Leere. Umrechnen converts the weight column. Zelle types "1500" into the middle row. Typing now merges into one step until the cell is left, but a single SetzeZelle with nothing after it is still exactly one step to undo. I read the history_MB counter after the loop, with the step redone, so it shows the paste plus that step. Two such steps at 100,000 fish should stay under the bound if the header's estimate holds.

The file's opening comment must also describe the undo benchmarks. Correctness of undo followed by redo, meaning that it returns to the same rows, belongs to the unit tests. Those tests also pin down typing as one step per cell and the history's bound. The benchmark relies on them and asserts nothing itself.